Stamping a signed, certified or PDF/A file today breaks the signature or the conformance without saying anything. Such files should be refused by default, with the reason given, unless the user opts in. Tests need a way to build PDFs carrying each of these marks, and some that only look like them, to prove files are told apart correctly.

The test helper header can only write plain PDFs of "Page n" pages and seals cut into coloured bands, so nothing can produce a signed or PDF/A input. The stamping code is about to check the loaded document's protection and refuse signed or PDF/A sources unless allowSigned is set. So I am declaring one function that marks an existing PDF in place through qpdf, and an enum naming the marks. The positive marks are a signature field with a /V dictionary, a /FT /Sig inherited from a parent field with the signature on its kid, a DocMDP entry under /Perms, and compressed XMP carrying pdfaid:part.

An enum with one function is better than six separate helpers, because a data-driven test can run through every mark. Two negative cases matter just as much. The first is an unsigned signature field with no /V. The second is XMP with no PDF/A identification. Both must be stamped normally. Tests should pin down the exit code and the JobError kind. They should also check that no output file is written for refused files, and that the look-alikes stamp.